The command-line table test checks `stats` output for every `--by` dimension. Decade, genre, medium and rating are also counted per dimension in tst_stats, so the same expectations sit in two places and both must be edited on any change. Keep only a representative few `stats` rows in the CLI test, and leave per-dimension counts to tst_stats.

The data-driven test builds rows through a `stats` lambda that runs the command with the "stats" argument plus options and expects exit code 0. Today it checks the default year grouping and then each dimension in turn: decade, genre, location, medium, rating, entered, and status with `--csv`. According to the task, tst_stats already counts each dimension. So the decade, genre, medium and rating rows here duplicate that coverage at the CLI layer, and any change to bucket labels such as "1–2" or "2000s" would mean updating two tests.

I keep the rows that exercise something CLI-specific. The default "by year unless told" row checks the fallback when `--by` is missing, and the status row checks `--csv` formatting. I also keep location and entered, since they probably show ordering and empty-value behaviour that is worth seeing end to end. Then I update the comment so it says the empty value comes last and that tst_stats covers each dimension. Before deleting anything, tst_stats still needs a check that it truly has expectations for decade, genre, medium and rating.